The grid file class uses capitalised member function names (ColumnCount, SetCell, ToLines, EncodeCellText and so on), which clash with the Qt style used around it, where calls read like isEmpty() or readAll(). Mixed naming makes callers awkward to read and write. The accessors, setters, line conversion, cell-text encoding and leading-integer helpers should follow Qt's lowerCamelCase (columnCount, setCell, toLines, encodeCellText, leadingInteger and so on), with behaviour unchanged. Callers such as the port setting file and the tests should use those names.

Today GridTextFile exposes ColumnCount, RowCount, SetSize, SetColumnWidth, Cell, SetCell, ToLines, FromLines, EncodeCellText, DecodeCellText and LeadingInteger, plus private Contains and ReadBodyLine. Everything around these calls is Qt, so a line such as m_advSave.SetCell next to lines.isEmpty() reads inconsistently. I want a plain rename to lowerCamelCase. I am not adding forwarding aliases under the old names, because that would leave two spellings of every call and double the header for no gain. Callers in the project can simply be updated.

This is a rename only, so no logic changes. Clamping in setSize, the bounds test in contains, the empty-text erase in setCell and the row-by-row output of toLines all stay as they are. One spot needs care. In setSize, the erase_if lambda takes a parameter called cell, which now shares its name with the member function cell(). Inside the lambda the parameter shadows the member. That is harmless, because the lambda only reads cell.first and calls contains, but I will check that it still compiles cleanly without warnings. ColumnWidth, LeadingNumber, SaveGridFile and LoadGridFile keep their current names in this step. Whether they should follow later still needs a look.

Every caller must change with the header. That means the implementation file, PortSettingFile (whose own RestorePortName and StorePortName I am renaming to match), and the test helpers and test cases. The tests call TextLineFile's line splitter too, so I will rename that one to splitLines for consistency, and anything that calls the PortSettingFile methods probably needs updating as well. The existing tests already fix the exact bytes written, the encode and decode pairs, and leadingInteger values. They should pass unchanged apart from the names, which confirms that behaviour has not moved.